The features command prints a plug-in's display name, or its path, and its vendor string to the terminal exactly as stored. When those strings contain control or non-printable bytes, the output is garbled or can disturb the terminal. The name, path and vendor should be shown in a readable form.

In run_features I trim trailing spaces from displayName and pass either it or p.path, plus an optional " (vendor)" suffix, straight into printf through %s. These strings come from the plug-in module, so they can hold arbitrary bytes such as escape sequences, newlines or other control characters, and all of that reaches the terminal unchanged. The vendor suffix is also built as a temporary std::string and its c_str() is handed to printf inside a conditional expression. That pattern is fragile and hard to read.

I plan to build one std::string, shown, in which the chosen name (or the path) and the vendor each go through printable(). The parentheses and the space around the vendor stay literal. Then I print shown once. I escape each field separately so only the untrusted parts are touched. An empty vendor still adds no suffix, and an empty name after trimming still falls back to the path. Trimming happens before escaping, so trailing spaces are still dropped. I still need to check that printable() exists and how it renders bytes. A test should give a name and vendor containing control characters and check that the line comes out escaped on a single line. It should also check the path fallback and the empty-vendor case.